The span shader API mixes two jobs. vgShadeSpan takes optional steps and an oneColour out-flag, so a caller that only wants to know whether a stepped span is one colour still has to pass x/y/u/v arrays and keep buffers. The one-colour question should be asked on its own from the span's steps. Callers that want full shading should get the plain per-fragment path.

Today vgShadeSpan clears *oneColour, then, when oneColour, rgba and steps are all given and n > 0, it calls OneColour. If that succeeds it fills keep with 1, sets the flag and returns, leaving only rgba[0] written. A caller wanting just that answer must still build arrays for x, y, u and v and a keep buffer. The renderer side is being reworked in the same way: a span shader can now register a separate colour function, and a row can be blended with one colour straight from the start-and-step inputs. So I split the question out. vgShadeSpan goes back to a plain loop over ShadeBlock. A separate vgShadeSpanColour(frag, steps, n, antialias, rgba) returns n > 0 && OneColour(...), taking a const reference to the steps rather than a nullable pointer.

The header comment moves to the new function. The test should call vgShadeSpanColour directly. It should check that the answer is true only for unscissored gradients that are flat along the row, and that for every i the returned colour matches vgShadeFragment at x = -30 + 0.41·i.